Printed parameter tables lose columns. When the selected columns of a list are wider together than the page, the ones that do not fit seem to be dropped, and now that the printer measures text in its real, proportional fonts, cell texts and captions can run past their column. The print preview also cannot show a whole page that is larger than its window. Every selected column should appear on paper, each cell's text should stay inside its column, and the preview should be able to show and scroll the full page with its surrounding band.

ParaPrintJob lays out a table by character columns. MeasurePreviewPage gives the page in body-font characters, and cells are wrapped by WrapCell at a width in characters. That worked while every character was half as wide as the font is high. The printer context now measures in the real font, where "WWWW" is much wider than "iiii", so a piece that fits by character count can still run past its column. The layout also seems to have no way to continue a row when its columns together are wider than the printable width, so the columns past the edge are probably lost.

My plan is to compute the table's layout once as blocks. Each block is a list of TableColumn entries (column index, first character column, width) that fits the printable width, which is the page less the left margin on both sides. A row that does not fit goes on in the next block below it, kContinuationIndent columns further in, so each row still starts at the margin. A column is at least as wide as the longest word of its caption in the caption font, measured with text_extent, and never wider than the printable width. FitColumns builds the blocks. FitCell cuts a wrapped piece again wherever its real width would overrun the column. I keep the result in blocks_ and expose it through LastTableBlocks, so a test can check the layout directly instead of reading drawn operations. I prefer this to shrinking the font or cutting columns off, because a parameter list has to stay readable and complete. The edge cases are a caption word wider than the whole printable width, which the clamp handles, and a failing text_extent or a non-positive x_factor, where the count of characters is used instead.

DrawLogo should return the first line below the logo, or 0 when there is no logo, so the table can start under it rather than guessing. PreviewPictureSize gives the preview drawing the size of the page in body-font cells plus the band on both sides, so the widget can scroll over a picture larger than itself. It returns zero when the font cannot be measured. Callers of the preview probably need to pass this size to the drawing, and I still need to check them.

Tests should pin down several things. Every selected column appears in exactly one block, in order. Continuation blocks are indented. No column's x plus width exceeds the printable width. A column is never narrower than its caption's longest word. A proportional font yields narrower cut pieces than Courier.